Supporting a calendar system means editing four separate switches over CalendarSystem in this file: months per year, month length, date to day, and day to date. Each switch repeats the same mapping in its own form, with different defaults and fall-through cases, so adding a calendar or changing one is error-prone. A missed case can quietly fall through to the Gregorian defaults. What is wanted is for each calendar's arithmetic to be stated once, in one place. Forgetting a calendar, or listing calendars out of order, should fail at compile time. Behaviour for existing calendars must stay the same.

Today monthsPerYearIn, monthLengthIn, dayOf(CalendarDay) and calendarDayOf each switch over CalendarSystem. They do not agree on how defaults work. monthsPerYearIn names only Hebrew and FrenchRepublican and sends every other calendar to MonthsPerYear. That is right today for Islamic and Persian only because their files' counts probably equal twelve. dayOf treats Gregorian as the fall-through after the switch. monthLengthIn returns 0 after its switch. calendarDayOf leaves fields default-constructed if no case matches. So the same fact, how calendar X does its arithmetic, lives in four shapes, and each new calendar has to be added to all of them.

I will gather each calendar into one row: its system, months per year, a month-length function, a day-of function and a date-of function. The four public functions then index that row by the enum value. I prefer plain function pointers in a constexpr array over a virtual class hierarchy or std::function. The per-calendar files already expose free functions with matching signatures (julianMonthLength, hebrewDayOf and so on), so most rows can take them directly. The table also stays constant data with no construction order to worry about. Gregorian is the odd one. Its functions are the overloaded daysInMonth, dayOf and dateOf, and inside this file dayOf is also overloaded by the CalendarDay version. I need small named wrappers so that taking the address is unambiguous.

One behaviour has to carry over. For Gregorian, Julian and Swedish, monthLengthIn currently checks that month is between 1 and MonthsPerYear before calling the underlying length function, and returns 0 otherwise. Hebrew, FrenchRepublican, Islamic and Persian pass the month straight through, probably because their own functions already range-check. I will keep that split by wrapping only the three Roman-month length functions in a template that does the 1..MonthsPerYear check. The others go into their rows untouched. Folding the check into every row with the row's own month count would be tidier, but it could change Hebrew results in leap and common years, where the month count varies. So I won't do it.

Indexing by static_cast<size_t>(system) is only correct if the rows follow the enum order with nothing missing. A constexpr function will walk the array, confirm that each row's system equals its index, and confirm that Persian + 1 equals the array size. A static_assert on that catches a row out of place. It does not catch a calendar appended after Persian without a row, since Persian + 1 still equals the array size. Anyone adding one must still update that check. The name and text switches elsewhere over CalendarSystem stay as switches, so compiler warnings for unhandled enumerators still flag those places. I will say so in a comment by the table.

An out-of-range CalendarSystem value, for example one cast from a bad integer, would now index past the array instead of reaching the old fallback returns. The old code got no real guarantee there either. It returned defaults or uninitialised-ish fields, so I accept this without adding a bounds check.

Tests should pin down that each system's monthsPerYearIn matches its file's constant. For the Roman calendars, monthLengthIn must return 0 for months 0 and 13. Round-tripping calendarDayOf and dayOf must give the same Day for sample dates in all seven calendars, Gregorian included, since it now goes through the wrappers.